The daily log writer builds the full path to the year folder, the month folder and the day's file, then creates and opens them through that path. Each step follows symbolic links. If a link stands in place of any of them, log lines are written wherever it points. A FIFO in place of the file can hang the open. A new log file's mode is also cut down by the umask. Logs should open only real folders and a real regular file, and fail with a clear error otherwise. New files should get exactly the intended mode, and an existing file's mode should be left alone.

In this file, `OpenForReading` opens non-blocking and checks inline with `fstat` that the result is a regular file and not a folder. `OpenForWriting` always creates with a fixed 0644. `Write` loops over `::write` and throws on the first error, so the caller never learns how many bytes already went out. The log handler does not use this class. It calls `TryCreateDirectory` on full paths for the year and month, then a raw `OpenForAppend` and `WriteAll` on the joined name. Every one of those path lookups resolves links at every component.

The root cause is that the whole path is resolved again on each call. I'll move to handles on folders instead. `OpenFolder` opens the log directory. `OpenSubfolder` does `mkdirat` and then `openat` with `O_DIRECTORY | O_NOFOLLOW`, relative to the parent's descriptor. `OpenForAppendIn` opens the file by name inside the month folder, also with `O_NOFOLLOW`. Checking with `lstat` before a path open would still leave a window between the check and the open. Working relative to an open descriptor removes that window.

For the folder step, I ignore the result of `mkdirat`, because an existing folder is normal and any real failure shows in the following open. With `O_DIRECTORY`, a link can come back as ENOTDIR, so on ENOTDIR I `fstatat` without following. If the entry is a link, I report ELOOP with a reason naming the symbolic link.

For the file, I first try `O_CREAT | O_EXCL`. On success the file is new, so I `fchmod` it to the exact mode, which the umask cannot reduce. On EEXIST I reopen without `O_CREAT` and leave the owner's mode untouched. If the file vanishes between the two opens, I retry, up to three attempts in total.

The file open also uses `O_NONBLOCK`. A FIFO without a reader then fails with ENXIO instead of blocking. If a FIFO does have a reader, the open succeeds, and the shared `RequireRegularFile` check then rejects it with EINVAL. I factor that check out of `OpenForReading` so both paths use it. The handle is wrapped before the check, so a rejected descriptor is still closed. After a successful open, `fcntl` resets the flags to plain `O_APPEND` so later writes block normally.

I also need `WriteCounted`, a noexcept loop that returns a `TIOResult` holding the bytes written and the errno. The log handler's flush keeps only the unwritten remainder, so it needs that count, and `Write` becomes a thin wrapper over it. `OpenForWriting` gains a mode parameter. Its callers and the header probably need a look, perhaps with a default of 0644. I'm also adding `Sync` and `SetMode`. On the handler side, `file_` becomes a `TFileHandle`, `OpenLocked` maps any `EOSError` to the fixed failure text plus its errno, and the mode constants move into the header.

The tests should pin down four things. First, under umask 077 a new file comes out at exactly 0640. Second, a file that already exists and was changed to 0600 stays at 0600, and appends accumulate to "ab". Third, each case below fails with the right errno, a reason in the message, and the joined path:
- a link to a file gives ELOOP;
- a dangling link gives ELOOP;
- a link to a folder used as a subfolder gives ELOOP;
- a FIFO gives ENXIO;
- a regular file used as a subfolder gives ENOTDIR.

Fourth, after all of those, the link target still holds its contents, the dangling target was never created, and the linked folder is still empty.